When the server info counts the devices on a connection, that call runs outside the owner's call ticket. A query using the ticket therefore never learns that the count got no answer, such as a closed connection or a time-out. The device count should be tracked the same way as the other session calls.

Today GetNumberOfDevices passes nullptr as the ticket to DEV_getNumDevices and hands the raw result straight to SessionResult. Other calls, such as COLR_closeSession in ColrSession, go through RunCall with OwnerCallTicket(). They probably get their ticket from there and record whether the server answered. The device count skips all of this. Since the constructor calls it right away, a lost connection at that point goes unnoticed by anyone asking the ticket.

I'll wrap the call in RunCall(OwnerCallTicket(), ...) and forward the given MeltrinTicket into DEV_getNumDevices. That matches the existing pattern better than noting the result on the ticket by hand. The cached mDeviceCount path and the -1 on failure stay as they are. I still need to include session/CallTicket.h and check how RunCall behaves when OwnerCallTicket() returns null. A test should show that a device count met by a closed connection raises Unanswered(), while a server error code does not.